The message pump now sleeps until the next task, frame or message is due, for up to a tenth of a second. When the present thread copies a finished frame to the screen, the main thread is not told. It shows the copy only once its wait runs out, so frames can appear late. The main thread should be woken right after each copy, and never when nothing was copied.

Today the present thread's Loop asks the display for a pass when presenting is enabled and not held. It records whether anything was copied and uses that only to choose its own sleep, kCopiedSleepMs or kIdleSleepMs. It has no handle on the main thread's window. Now that the idle step really sleeps until work is due, a copied frame sits unseen until that wait ends. I'll give SetDisplay a second argument, the platform::Window whose main thread shows the copies, held in an atomic beside display_ so one thread can change it while the other reads it. After a pass that copied, Loop calls Wake on it. Waking only when something was copied matters, because waking on every pass would defeat the long idle wait. Either pointer may be null, so I check the window before waking it. The caller that wires up the display probably needs updating to pass the window.

In the test I let the recording display's PresentPass return a switchable flag, reset to true in setup. I start with the flag false, wait for more than one pass, and check that the window saw no wakes. Then I flip it to true and wait for a wake to arrive.